The unit-pattern time step is checked for being above 0 again and again: in each lane's pre-march check, in the signal pattern setup, and in the pattern calculations. The run already refuses a bad step before any march. Only that one check should remain, so the lane checks stay about the lane itself.

Today CTrafficLane::CheckMarch takes a timeStep argument and calls CheckTimeStep on it first. CheckTimeStep throws when the step is not above 0, NaN included. BeginSignalPatterns, CalcUnitPatterns and CalcElevatedStructurePattern each call CheckTimeStep on model.m_dTimeStep again. The run refuses a bad time step once before any march, so every later check is redundant. That redundancy also makes each lane check take a parameter that has nothing to do with the lane. I am dropping the timeStep parameter from CheckMarch and removing CheckTimeStep from its header and source. I am updating the header comment to say the run has checked the step before.

I considered keeping CheckTimeStep as a defensive throw in the pattern code. Instead I am replacing each call with an assert on the step being above 0, with a comment. That states the run's guarantee without a second user-facing error. Every caller of CheckMarch still needs a look so it stops passing the step. I also need to confirm that the run-level check throws the same message for a step of 0 and for NaN. A test should pin down that a non-positive or NaN step is still refused before any march, and that CheckMarch still names the lane and section when it throws.